The line reader fuzz test only checks whole-line reads and field cuts. The reader can now be asked to keep each line only up to a given length, which is how the file readers use it. Nothing fuzzes that path against the whole lines. A bug there would silently truncate or corrupt fields, so the test should cover it.

Today the fuzz target reads the file line by line at the fuzzed buffer size, collects `lines`, and runs `CheckCut` on the two fields, `narrow` and `wide`. The readers, though, probably ask `ReadLine` to keep only up to the end of the field they need. That shortened read is never compared with the full read. Small buffer sizes matter here, because the keep limit and a line end can fall on a block boundary.

For each of `narrow` and `wide` I take `tarvo::FieldEnd(field)` as the keep length. I open a second `LineReader` on the same bytes with the same `bufferSize` and read until `Ended()`. Each line must equal the whole line cut to `min(keep, size)`, and `CutField` on it must equal `CutField` on the whole line. That second check is the property that lets readers truncate at all. I guard the count so it never exceeds `lines.size()` inside the loop, and it must match at the end. I also check that `Status()` is `ReadStatus::Read`. A keep of zero is covered naturally when the field's end is zero. I update the header comment to describe the second read.